The small dialogs (naming a notebook, moving a note to a notebook, inserting a link, inserting a table) can be resized and maximised like main windows. That looks odd for a simple form. These dialogs should open at the size of their content and stay that size, with no maximise option. The name field should still be comfortably wide.

Right now NotebookDialog only calls setMinimumWidth(350) on the dialog itself. The user can still drag it larger or maximise it, and the form just stretches into empty space. The others behave the same way: MoveToNotebookDialog sets a minimum width and height, and the link and table prompts in NoteEditor set no constraint at all. The cause is that nothing ties the window's size to its layout. Setting QLayout::SetFixedSize on each dialog's top-level layout fixes the window to the layout's size hint. In practice that removes the resize grip and the maximise button, and I use this same approach in all four places for consistency. A minimum width on the dialog would be overridden by the fixed size. So I move the width requirement onto the widget that needs it: the name QLineEdit gets a named constant of 280, and the notebook list in MoveToNotebookDialog gets the same 280. A test should check that each dialog's size equals its sizeHint and that the line edit is at least 280 wide.